Importing a large log file uses more and more memory as it goes. The importer keeps each request's details, such as client address, user agent, device model and URL, for the whole file so that later entries for the same request can be completed. Nothing ever leaves that store, so memory grows with every distinct request id. Details should be let go once a request's entry is in the database, because any later entry with that id is a duplicate that the details cannot change. Imported data must stay the same while memory stays bounded.

Today `insertLogBatch` runs each entry through an insert with the Ignore conflict mode. It counts a row as skipped when `exec()` returns less than 1, or when binding or executing throws. It returns only those counts. The session cannot tell which request ids made it into the table, so it cannot safely drop their details. It erases nothing from `requests_`.

The obvious fix is to treat every inserted row's id as settled, and every ignored row's id too. But IGNORE also drops a row for reasons other than its request id, for example some other constraint. If I trusted a skip, I could forget details for a request that was never stored, and later entries would go in incomplete. So on a skip I look the id up with a prepared `SELECT 1 ... WHERE request_id = ?` and count it as settled only if a row exists. The extra query runs only on skips. An entry that throws is never settled. Neither is an entry without a `requestId`.

I fill the list inside the `pool.write` callback. I clear it at the start of each call, probably in case the pool runs the callback more than once. I hand the list to the caller only after the write returns normally, so a failed batch reports nothing. The writer thread runs `insertLogBatch` outside its lock and then appends the ids to a member list under the mutex. A new `takeStoredIds` swaps that list out. The session drains it in `flush()` after each submit and erases those ids from `requests_`. Writes are asynchronous, so ids arrive a batch or more late. That only delays the erase and does no harm. Dropping details depends on `request_id` being unique in the table, and I should confirm that in the schema. Separately, the session will intern the client fields as one combination instead of as separate strings.

Tests should pin down four things. After a file is imported in several batches, the number of remembered requests falls as entries are stored. An entry ignored for a reason other than its id keeps its details. An id that already exists in the database counts as stored. A batch whose write fails reports no ids.